When an administrator replaces the shared property file with a symbolic link on Linux, for example into a folder of managed configuration, updating the provider directory writes nothing and the entry stays stale. The file at the end of the link should be updated and the link kept. A link that ends in no regular file should be refused and logged, not silently skipped.

Today UpdateProviderDir takes SharedPropertyFilePath and hands it to ReadProviderDir and WriteProviderDir as it is. A link in that place is not followed: it stays a link and nothing is written, which is what the LinkIsKept test expects. On Linux that blocks a legitimate administrator setup. I will declare a path-resolving helper next to createNewFile. On Linux it first runs lstat. A path that is no link, or names nothing, comes back unchanged. For a link, realpath follows the whole chain, including absolute and relative hops. If that fails I return the errno code, covering links that name nothing and loops. I lstat the end and refuse anything that is not a regular file, such as a folder or a fifo. The Windows form gives the path back unchanged, so a link there is still refused where the file is opened.

The resolved name then goes through narrow and widen into the wide path that ReadProviderDir and WriteProviderDir take. A name that is not valid UTF-8 would come out as a different file, so I check that the round trip gives back the same name. When it fails I log one line and return false. LinkIsKept becomes Windows-only. New tests should pin down three things. First, a two-hop chain updates the target in its own folder, keeps its bytes and permissions, and leaves both links and no stray files. Second, dangling links, loops, folders, fifos and a Latin-1 end name each give false, with the expected code in the log and nothing written. Third, the header comment has to describe this behaviour.